The restore end-to-end tests repeat the same setup word for word: sign in with "DANS Sauvegarde", make a backup through the host, plan "AVANT Restauration", wait for it to be stored, and return to settings. That makes the tests long and easy to let drift apart. Also, the folder-beside-the-database test restores successfully at the end but never checks that the page then holds the restored document. It passes a made-up "NULLE PART" just to satisfy a required argument. The setup should be shared, the placeholder dropped, and the final restore checked from the page's side too.

Both RestoreE2e tests begin with the same sequence. They call signed_in_with(app, "DANS Sauvegarde") and bail on a fatal failure. They point the dialog at the backup path, invoke "manual_backup" and assert the "ok:" reply. Then they open "/appointments", plan "AVANT Restauration" at "10:00", wait until the stored document holds it, open "/settings" and settle. Any third restore test would copy it again.

I'll lift that sequence into a helper, backup_then_change, that takes the harness and the backup path. Because it uses ASSERT_*, a failure only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after calling it. The helper also has to stop itself after each step that can fail fatally. That means signed_in_with and the two open_screen calls. The original code skipped the check after open_screen, and I'll add it here so a broken navigation doesn't turn into confusing follow-on failures. The test keeps ownership of the backup path, since it later compares the live database against it.

The folder test calls page_holds(app, "AVANT Restauration", "NULLE PART"). The third argument is only there because the function requires one, and the check against it proves nothing. I'll give `foreign` an empty default and only run the EXPECT_FALSE when it is non-empty. An empty string would otherwise go to holds(document, ""), which probably matches any document and would fail spuriously. So the empty case has to skip the check rather than pass through. The comment on page_holds should say that `foreign` is optional.

The stronger coverage goes at the end of that same test. After the folder is removed, the restore succeeds and the bytes match the backup. But nothing checks that the running page dropped its in-memory document and took the restored one. I'll add page_holds(app, "DANS Sauvegarde", "AVANT Restauration"). The page must show the backed-up appointment. A fresh save must contain it together with "APRES Restauration" and must not bring back the appointment planned after the backup. This pins down that the earlier refused attempt didn't leave the page stuck on its old state. It also checks that a later write doesn't overwrite the restored data with the stale document.

The journal test shares the same setup and only swaps in the helper. Its own steps after the setup are unchanged. The refused-restore path in the folder test still checks that the database bytes are unchanged and the folder remains. It still calls page_holds with "AVANT Restauration", now without a foreign argument.

One thing to watch is that the new final page_holds plans "APRES Restauration" and waits for it to be stored. The earlier page_holds in the same test has already planned an "APRES Restauration" on the pre-restore document. The restore replaces that document with the backup, so the later wait only succeeds once the new save lands. I'd still confirm that wait_stored reads the current stored document rather than an earlier snapshot.